Choosing an existing institution from the choice dialog can fail with "“X” kurumu açılamaz: veritabanı adı … “Y” kurumuna ait". The dialog offers the folder name as the engine stores it, which may differ from the recorded owner name. Picking the institution's own entry should open it, not be refused as a name clash.

Apply looks up the database name for dataDir and asks InstitutionOwner who holds it. If an owner exists and is not literally equal to dataDir, it refuses. The choice dialog, though, presents the folder in the form the engine keeps it, which is what TranslateFolder gives for the owner. When that form differs from the owner's recorded name, the same institution is treated as a stranger and refused. My fix is to accept the owner when either the raw name or TranslateFolder(owner) equals dataDir. Renaming or normalising the stored owner would touch existing data, so I keep this to the comparison. An empty owner still passes, and any other mismatch still gets the same error.

The concurrency test that expects refusals uses pairs like "Kurum.1"/"Kurum_1" and "Çankaya"/"Cankaya". The second name in each pair is probably exactly what TranslateFolder produces from the first. If so, those cases would now be accepted, so I need to check that. Where it holds, I'll swap in pairs that still share a database name but are not the translated folder. "Kurum:1" and "Çamlık"/"Camlık" are candidates, but I still have to confirm each one collides on the database name and differs from TranslateFolder of the first. A new test should show that opening the translated folder of an existing institution succeeds. In other files, the creation lock is also made re-entrant, so a choice made while preparing does not wait on its own process.